Several order-related dialogs each carry their own private copy of the same small helpers. One helper names a widget. Others convert text between the memo's "\n" line breaks and the stored "\r\n" form, or flatten text to a single line. The copies can drift apart, so a line-ending fix made in one dialog is silently missing from the others. These helpers should be defined once and shared by all the order dialogs. Saved and loaded texts must behave exactly as they do today.

The order-item dialog has an anonymous namespace with a `benannt` template that sets an object name and returns the widget. The same namespace holds `alsGespeicherterText` and `alsMemoText`. `alsGespeicherterText` first collapses "\r\n" to "\n", then expands every "\n" to "\r\n", so the stored description always uses Windows-style breaks. `alsMemoText` only collapses "\r\n" to "\n" for the plain-text editor. `ladePosten` and `speicherePosten` use them on the description. The order dialog and the booking dialog each have their own identical `benannt`. The order list keeps an `einzeilig` that turns both break forms into " / ". Keeping this duplication is the problem.

I'll move all of this into one shared header and include it from every affected file, dropping the local copies. An anonymous namespace gives each file its own copy, so moving them out needs declarations visible to all of them. A shared header is cheaper than promoting one dialog's helpers and having the others include that dialog. The converters get direction-named names, `mitCrLf` and `mitLf`. They must keep the exact order of operations. If `mitCrLf` normalises first, a text that already contains "\r\n" will not turn into "\r\r\n". `einzeilig` must likewise replace "\r\n" before a bare "\n", or stray "\r" characters remain.

The shared definitions have to be inline or live in a separate source file so that several translation units can include them without clashes. The build also needs a look for any new source file. The remaining file-local helpers, such as `betragsFeld` and the style constants, stay where they are. A test should pin three cases: `mitCrLf` applied to mixed "\n" and "\r\n" input gives only "\r\n" with no doubled "\r"; `mitLf` reverses that; and `einzeilig` on both break forms gives " / " with no leftover "\r".